Recording which channels did not answer writes ChannelHealth.txt, and the Qt thread appears to wait on the disk each time, so the window can stall while the file is saved. The file should be written in the background instead, with the UI never blocking on it. If the file cannot be written, it should stay exactly as it was, and the health marks of the current run should carry on unaffected, with no error disturbing the user.

The channel health tracker greys channels that do not answer and keeps their records in ChannelHealth.txt. The first run writes a line with the address, the time and "Not there.", and a later run clears it to an empty file. Those contents are right. The problem is probably how the file is written: the save most likely goes through a path where the Qt thread waits for the disk to finish, which is what the recent work on search folds and favourites imports has been removing elsewhere.

My plan is to hand the health file's write to the same background writing the other files use, so that the Qt thread queues the bytes and goes on. I prefer that to throttling or batching the saves, because the contents written stay the same and only the waiting goes away. A failed background write needs care. The in-memory marks are the truth for the run and must not be rolled back or reloaded from disk. The file itself should be left as it was, since a half-written or emptied health file would wrongly clear marks on the next start. Whether the file fake can record waits and refuse a file still needs a look, and I will add that where it is missing.

The test should check that after both the first and the second run nothing waited for "channelhealth.txt". It should then load a fresh main form over the same files with that file made unwritable, choose France, and play the gone channel. That clears its mark, so marks() is empty, while ChannelHealth.txt keeps exactly its earlier contents.